Each connect command (SSH, telnet, local) repeats the same session start-up in its own copy. That covers minting an id, opening the optional session log, registering the command sender, starting the reader task and building the answer with sessionId and logFile. The copies can drift apart. Each kind also has its own reader-task function, which tests have to branch on. The wanted outcome is one shared start-up path for every kind, with the answers and clean-up on session end kept as they are today.

Today ssh_connect, after opening the SSH session, does the start-up itself. It calls vault::new_id(). If opts.log is set, it opens a session log with open_session_log(user, opts.host, opts.port) and throws CommandError with the log error when that fails, which ends the session as closed by its user. It registers session.commands in SshState's sessions, calls ssh_reader_task, and builds a Json with status "connected", sessionId and, if there is a log, logFile. ssh_reader_task exists only to supply an end-of-session callback that removes the id from sessions and sftp_clients. The telnet and local connects probably hold the same copy. That is why the reader test had to branch on the command type and a kind string.

I'd rather not keep per-kind wrappers and only move the id and log handling into a helper. A kind trait naming the State, Command and name lets one templated start_session<SshKind> and start_reader_task<Kind> do it all. The answer is prefilled with the status, and the helper adds the id and log path. The SFTP clean-up becomes SshState::forget, which presumably runs after the map removal and outside its lock. new_id also moves out of the vault, and the includes move under sessions/. Tests should pin the answer keys: the telnet test already checks that there is only sessionId without a log. They should also check that a failed log open still throws, and that a session is unregistered once its reader ends.